When dragging the frame slider, each group in the scene is posed in scene order. If one group throws while its frame is being applied, nothing says how the change should end. The wanted behaviour is that it ends quietly: the slider stays at the new value, the groups that come after the failing one are left alone, no warning or further step follows, and groups already posed stay posed.

The slider handler now calls ApplyFrame on each group in scene order. After that it updates the camera positions, renders all views and, for a plain drag, gives the sub-range hint as a Timeline warning. Nothing here pins down what happens when a group's ApplyFrame throws an Error partway through. The error could escape the slider's change notification, or the steps after the loop could run against a half-posed scene. I want a failure to stop the rest of the change and record nothing. Groups already posed keep their pose; I won't roll them back, because undoing partial work would take more than the failure is worth. The slider value stays where the user moved it. This is the same rule the playback test follows, where a failure leaves things as they are and no end step runs.

The existing drag test gets a third group, and I reset the event log before moving the slider to 70. The first group is posed at 70, the second throws, and the third is never called. The slider reads 70 and there are no events, so no camera update, render or warning. I rename the test to match. I still need to check whether the handler's error path is shared with the other frame-change paths.